A graphic report saved to its own file is framed by hand: its XML declaration is built ad hoc, and the root element is created the same way as when the report is embedded inside a larger document. Standalone report files should instead be framed the way the project frames its other standalone XML documents. They should reference no stylesheet, so that a browser shows them as a plain XML tree. The report's fields, their order and their values must not change. The embedded form, written under a parent node, must also stay exactly as it is.

Today the report serializes in two ways. The member that takes a parent node and a namespace creates a "graphicReport" element and writes every field into it. Those fields are the id, title, drawing path and filename, the plot type, area and media size ids, and the scale id converted through plotScaleTypeIDFromScale. Then come the centred flag, saveCopyTo_ and plotLayout_ (only when they are not empty), the total child areas, the pie settings, and finally the categories and layers-on children when they exist. The file-writing overload removes any existing file first. It appends a declaration node by hand with version 1.0 and UTF-8, calls the embedding serializer on the document, and saves the result.

The hand-built declaration is the problem. The project has a shared framing helper, makeFramedDocument on CXMLUtilities, which probably sets up the declaration, an optional stylesheet reference and the namespaced root element in one place. The report cannot use it while all the field writing sits inside the member that also creates the root. If I framed the document with the helper and then called serialize on the returned root, the output would have a graphicReport element nested inside another graphicReport element.

So I split the writing. A private, const writeFields takes an existing root and a namespace and appends every field element under it, in the same order and with the same conditions as today. The embedding serialize keeps its behaviour. It creates the "graphicReport" node under the parent and hands that node to writeFields, so embedded output stays byte-for-byte the same. The file overload asks makeFramedDocument for a root named "graphicReport" in ZELKA_DOCMON_NAMESPACE, passing an empty stylesheet name, and then fills that root with writeFields. I considered patching the declaration after the fact, or giving serialize a flag that skips creating the root. Both keep two framing paths alive, so I rejected them. writeFields has no zelkaOperation wrapper of its own, but both callers run it inside theirs, so errors are still handled the same way.

Edge cases. I still need to confirm that makeFramedDocument treats an empty stylesheet name as "no stylesheet" rather than writing an empty processing instruction; the comment I am adding assumes it does. The optional elements still depend on saveCopyTo_ and plotLayout_ not being empty. A null categories_ or layersOn_ still writes nothing. Those children serialize themselves under whatever root they are given, so where they end up does not change. The std::remove of the old file and the final saveXMLDocument call stay as they are.

Beyond this file, the class header needs the private writeFields declaration next to plotScaleTypeIDFromScale's neighbours. I should check the exact parameter order of makeFramedDocument and what it returns, namely that the root node it hands back is the one to write into. I should also check how it places the namespace on the root, so the children's namespaceURI argument matches it and does not produce redundant declarations.

A test should pin down several things. Embedding a report under a parent node must produce the same elements in the same order as before. A saved file must have a single graphicReport root in the docmon namespace with exactly those children, plus a declaration and no stylesheet instruction. Reading grPlotScaleTypeID back through the id conversion must give the original scale. Empty saveCopyTo_ and plotLayout_ must still leave out their elements.